Nothing yet checks how the presets list behaves at the size limit for plug-in states. A preset file whose XML has exactly the largest element count a state may have must still be listed and must load with its values. A file with one element more must be left out of the list and must not take an index. Without this, an off-by-one could drop valid presets or let oversized files through unnoticed. The limit should be the same one used when a host restores a state.

The presets manager scans its folder on reloadPresets, lists the files that are presets of this product and loads one by index. Oversized files are probably kept out because preset files go through the guarded XML reader with the plug-in state limits. I want a test that pins both sides of that bound, so a later change to the comparison or to how elements are counted shows up. The state restore tests get the same boundary coverage.

I write two presets with writePreset, "at" with volume 4 and "over" with volume 5. I parse each file and prepend empty "e" elements to its NonParData. "at" gets exactly enough to bring the whole tree to GuardedXMLReader::pluginState.maximumElements, and "over" gets one more, then each file is written back. I take the missing count from the limit itself and the tree's measured size, not from a hand-built file. That way the test follows the limit if it changes, and its counting probably matches the reader's, root included. The padding goes into NonParData because extra children there probably do not disturb the preset's values. The count is unsigned, which is fine here, since the written preset is small and far below the limit.

After reload, the names must be exactly { "at" }, so the file at the bound is accepted and the one past it is skipped. loadPreset(1) must succeed and leave volume at 4.0. That proves the padded preset is both listed and applied, and that the oversized file takes no index ahead of it. The paired values need a tuple include.